GenCP reads and writes treat the camera's answers inconsistently. A busy ReadMem echo only stretches the wait. A busy WriteMem echo is ignored. Any non-zero status in an acknowledgement ends the request as a camera error, even statuses that only call for trying again. Pending acknowledgements can stretch a wait without a clear limit.

Reads and writes should both follow the GenCP rule. A refusal is final. Busy means sending the command again later as a new command, and giving up with a busy error if the camera stays busy. Other failures are retried as resends. The busy status must reach callers so they can tell a busy camera from a missing one.

Today `SendPacket` loops up to `tries` times. From the second try on it adds the resend flag, and it returns as soon as `EvaluateAck` reports an acknowledgement. It never looks at what the acknowledgement says. The status is judged later, inside each subclass. The read keeps a `refusal_` and fails on any status other than 0 or on an empty answer. The write keeps its own `status_` and fails on any non-zero status. Busy is handled only by `GenCPReadRequest::OnReadMem`, which treats the echoed ReadMem as a reason to keep waiting. The base ignores a WriteMem echo, so a busy write just runs into time-outs.

The root problem is that the meaning of a status is scattered and partly wrong. A status such as 0x800B or 0x800E should be a failed try to repeat, not a refusal to report. Busy should send the command again as a fresh one rather than wait on a command the camera has already turned away. The classification belongs in one place, the shared rule header. `SendPacket` in the base class should act on it, so that reads and writes get identical behaviour.

My plan has three parts:
- The handlers store the status of the awaited answer in a base field, `answerStatus_`, before calling `AckReceived`. `ExpectAcknowledgement` resets it to 0 for each try.
- A base handler for command echoes, used by both `OnReadMem` and `OnWriteMem`, turns an echo whose status passes `IsBusyAnswer` for the awaited id into the busy status. The read's own `OnReadMem` override then goes away.
- `SendPacket` reads the status once the wait is answered. Done and refused end the loop, and the caller then decides whether to throw "Camera reports an error.". Busy pauses and sends again without counting a try and without the resend flag; the new id probably comes from the sender. Anything else counts as a failed try and is resent with the flag.

I considered keeping the per-subclass status fields and adding busy handling to each subclass. That would duplicate the retry logic and the flag juggling. A single `answerStatus_` in the base makes the write's `status_` and the read's `refusal_` redundant. The read still needs to know when an acknowledgement carried no refusal but also no data, so it keeps an `empty_` flag for that case.

The edge cases need care. The resend flag must be set or cleared explicitly on every send, because the same packet object is reused. Setting it once with `AddFlags`, as now, would leave it on after a busy answer. Busy must not loop forever: past a busy budget, `SendPacket` throws a `GenCPException` "Camera stays busy." carrying the busy status, and callers such as the connection builder can recognise it. Pending acknowledgements also get a budget, and outlasting it throws `gencp_timeout`. Termination still throws `gencp_error`. The busy echo must match the awaited request id, so that a stale echo does not end the current wait. `waits_` is reset at the start of each `SendPacket` and is touched only by the caller's thread.

The tests should cover, for both reads and writes, each status the rule names:
- 0x8001 to 0x8006 are refused: the request ends and the destination is left untouched.
- 0x8007, whether it arrives in an acknowledgement or as an echoed command, has the command sent again as a new command, with a new id and no resend flag.
- 0x800B, 0x800E, 0x800F, 0x8FFF and 0x8010 are resent with the flag.

The old combined test should be split so that the out-of-order answer still stretches the wait and sends only one packet. Ideally the tests also cover the busy and pending budgets running out.